Choosing an item from a grid cell's combo list should fire OnComboChange exactly once, with the column, row, index and text of that item. Pressing Enter on a non-editable cell should still trigger the form's default button instead of being silently swallowed.

This header holds the grid's state between input messages. It also defines its own WM_COMMAND notification codes: EN_CHANGE, CBN_SELCHANGE, CBN_EDITCHANGE and CBN_CLOSEUP. The comment says the high word of WParam carries the code and LParam carries the notifying TControl*. Because the grid keeps private copies, the controls that raise these notifications and the grid that decodes them do not share one definition. That is probably how a combo selection can be reported more than once. I want the codes to live with the framework's messages, so that sender and receiver agree. I will drop them here, and the header comment no longer mentions the child-control commands. I still need to check that every file reading these names now gets them from the framework headers. Some of those files also pick up <algorithm> directly, and one of them also picks up framework/forms.h.

In the keyboard handling, VK_RETURN on a cell that IsEditable rejects currently just calls Consume. I will keep consuming the key and then hand it to ParentForm()->DialogKey, so the default button answers Enter. When there is no parent form, the key is only consumed. A test should put a combo list on cell 2,3 and open it with F2. It should then choose item 1 and require exactly one report, "2,3:1:two".